Previewing a script that sends a large print job uses far more memory than it should. The job reaches the preview's capture already joined into one string. The capture then appends it into a buffer that grows piece by piece, so the same bytes can be held two or three times over. The preview should keep each job's bytes only once. Its output must stay the same.

Today ExecutarPrevia installs HookEnviaString on the device and appends each AnsiString it receives onto bytes, recording the language on the first send. A job sent in pieces reaches that hook only after the hooked backend has joined it, so one full extra copy exists. The buffer also grows by whatever append chooses, and that can leave the old and new buffers alive together. I plan to install the new HookEnviaPartes alongside the string hook. The hooked port hands it the pieces unjoined and only falls back to joining when that hook is absent. Both hooks will feed one shared receiver. The string hook wraps its buffer as a single-element span. The receiver first adds the sizes of all pieces to the buffer's current size. If the total exceeds capacity, it reserves the larger of that total and one and a half times the current size. Then it appends each piece, so repeated small sends still grow geometrically.

The language detection and the enviou flag move into the receiver unchanged, so either path sets them. I need to include the algorithm header for std::max. The device-side test should pin down two things. Pieces reach a pieces hook unjoined and with the port name. With only the string hook installed, the same pieces arrive joined as one send.